Spans can currently be entered, or loaded from a project file, with absurd values such as "1e306" or infinity. The geometry form only checks that L1 and L2 are positive and finite in sum. A value like 1e306 reaches the beam analysis and hangs the diagrams. A damaged project file can bypass the form entirely when the user calculates or produces documents.

Spans should have a sensible upper limit for a composite slab. Out-of-range or non-numeric spans should be refused with a message that names the span at fault. A project with a bad span should be refused before any analysis or chart uses it.

Today Aviso_Vaos refuses a span that is not positive, or whose sum with L2 is not finite, and returns the generic Aviso_Vaos_Positivos. So 1e306 passes: it is finite and positive, and it flows into the beam analysis and the axis marks. A project read from disk goes straight to the analysis, since Ler_Laje results and in-memory records are not checked for spans. The root problem is the missing upper bound and the missing check on loaded records.

I'll fix the limit in the header as Vao_Maximo, 30 m, well beyond any profiled-deck floor. One predicate, Vao_Valido, will require the value to be finite, above zero and at most that. Aviso_Vao_Fora_De_Gama builds a message naming L1 or L2 for values that are too long or not finite. It stays quiet for zero and negatives so the existing positive-span warning still covers them. Aviso_Vaos calls it for L1, and for L2 when there are two spans, before the older checks. Verificar_Vaos_Projecto returns a Resultado for loaded records. It checks L1 always, and L2 when it exceeds 0.5 or is NaN, since NaN would otherwise slip past the two-span test. It is called in Controlador_Laje::Calcular and in Ler_Projecto, both for the file path and for an in-memory record. Numbers are printed with %.6g so the message stays short even for huge values.

Tests should pin these cases. 30 is accepted and 30.01 is refused naming L1. 1e306 is refused naming the span, and a two-span 1e306 pair names L1 first. -1e306 gets the positive-span warning. "1e400" reads as 0 and gets the positive-span warning too. For project records, inf, NaN and huge L2 are named, and messages stay short. The fuzzer should also assert that accepted records have valid spans and bounded axis marks.